When a workbook cannot be opened or a sheet cannot be read, callers get back only a sentence of English. A program embedding the reader has no reliable way to tell a damaged file from one that is too large, has too many rows, holds an overlong cell, is not a workbook at all, or simply ran out of memory. The only option is matching message text. The failure should carry a kind that code can branch on, alongside the same readable reason. Where the XML of a part breaks, it should also say at what offset in the part.

Today every failure path in the xlsx package reader writes a std::string. ForEachPartChunk copies part.Error(status) for any stream status other than Chunk or End. XlsxScanError picks between the doctype sentence and "the workbook is damaged (entry): …" based on SawDoctype(). TXmlPart::Guarded turns a TPartError into its reason, bad_alloc into kXlsxOutOfMemory, and any other exception into its what(). Once everything is a string, the kind of failure is gone. That includes the one real distinction the zip stream already makes, TStatus::TooLarge. It also includes the scanner's own knowledge of whether it stopped for memory or for malformed input.

Since the workbook header now offers a structured error, I want these helpers to speak it end to end rather than wrap strings at the outer edge. Wrapping at the edge would force the top level to re-derive the kind by parsing text, which is exactly what callers can't do reliably today. So ForEachPartChunk maps TooLarge to TWorkbookStatus::TooLarge and every other non-chunk status to Damaged, keeping part.Error(status) as the text. XlsxScanError reads scanner.Result(). Out-of-memory becomes OutOfMemory(). Doctype and plain damage both become Damaged with their existing sentences and carry scan.offset, so a broken part reports where it broke. In Guarded, a TPartError passes its error through unchanged, bad_alloc becomes OutOfMemory(), and other exceptions become Damaged with what(). The kXlsxOutOfMemory constant goes away because OutOfMemory() replaces it.

The ripple is wide. TPartError holds an error instead of a reason. TXmlPart::Parse, StopWith and FStopReason change type. TXlsxSheetParser::Refuse takes the structured error, with CellTooLong for the overlong cell and TooManyColumns, TooManyRows and TooManyCells handed to SheetBeyond in place of the word strings. The workbook's Load, ReadSheet, ReadRelationships and ReadStyles change too, with NoSuchSheet and NotWorkbook for their messages. The "ignored" error used when reading the root relationships also changes type. SheetBeyond and SheetOverBudget probably need new signatures, and I still need to check them. Any caller outside this package that compares message text also still needs a look. The documented meaning of the feed callback stays as it was: when feed refuses, it has set the error itself.

Tests should pin down several cases. An oversized entry reports TooLarge with the stream's text. A truncated or malformed part reports Damaged with a nonzero offset and the entry name in the text. A DOCTYPE reports Damaged with the doctype sentence. A throwing handler's TPartError comes through unchanged. An out-of-range sheet index reports NoSuchSheet. A Word package reports NotWorkbook. A cell past the length limit reports CellTooLong. The existing message texts should stay the same, so current users of the text notice nothing.